When the figure builder's canvas lines up with the animation's page, the builder still places the figure around its old fixed page centre. The figure and every state in its undo history should move with the new centre, so undoing does not jump back.

Right now the builder keeps PageCentre at a default of {320, 180}, and a new figure's origin goes there. When the main window aligns the builder canvas, the page becomes the animation's size, but nothing in the builder tells the figure that the centre has moved. Undo snapshots hold absolute positions, so moving only the live figure would still leave Undo returning a state at the old place. I could store positions relative to the centre instead, but that would touch every use of the figure. It is simpler to work out the offset between the old and new centre, move the figure by it, and move every stored undo state by the same amount. The undo stack needs a way to visit each stored snapshot, and it must skip empty slots. If the offset is zero I return early, so no Changed signal fires.

The form passes the size to both its view and the builder, and the main window calls it while aligning, using the document's AnimWidth and AnimHeight. In the test I build the chain, split a segment so there is an undo state, and set an 800 by 600 page. Then I check that PageCentre is {400, 300} and that vertex 0 sits there. After Undo, the last vertex should be its earlier position shifted by the offset of 80 and 120.